`names --json` can fail partway through on a Set.xml that reaches the size limit. When the read is cut off in the middle of a multi-byte character inside an element's name, the command ends instead of printing its listing. That is an odd way to fail on a file that is otherwise readable.

The listing should still come out as valid JSON. Any bytes that do not form a whole character should be shown as U+FFFD (�), and the rest of the entry should stay intact. For example, the element should be reported as "x�" with null code, id and name.

In `runNames`, the JSON branch builds an nlohmann object from the table listings and warnings and writes it with a plain `j.dump()`. By default, nlohmann's dump throws when a string holds bytes that are not valid UTF-8. Element names reach that object as the parser kept them, so any invalid sequence there turns into an exception rather than output. The plain-text branch prints fields directly and does not go through a JSON dump, so this failure is specific to `--json`.

The bad bytes come from truncation. The file is read only up to a size limit, probably 1024 * 1024 bytes judging by the test I plan to write. If that boundary lands inside a UTF-8 character in a tag name, the parser keeps the leading byte or bytes as part of the name. Names and attribute values that go through decoding probably already get replacement characters, which is why this only bites on element names.

I could strip the trailing partial character in the reader, or sanitise element names in the parser. Both touch shared code that other commands rely on. Both would also need their own rules for where a character boundary lies, and for GBK files that differs again. Fixing it at the point of output is narrower and covers any other stray byte that reaches the listing. So I'll call `j.dump(-1, ' ', false, json::error_handler_t::replace)`. That keeps compact output, leaves non-ASCII unescaped as today, and swaps each invalid sequence for U+FFFD. I prefer `replace` over `ignore` because silently dropping bytes would hide that the name was damaged. A comment at the call should say why the handler is there. Other places in the CLI that dump JSON may have the same exposure and still need a look.

For the test, I'll build a file of `<S><AXISBODY><axis/>`, then spaces padding to 1024 * 1024 - 23, then `<x` followed by the three bytes of 红. With that arithmetic the limit falls after the first of those bytes, so the listing must contain {"code":null,"element":"x�","id":null,"name":null}. I'll check with a substring search on the stdout part of the result. That avoids pinning down the whole output, whose warnings for a truncated file aren't the point here.

While in this test, I'll tidy the encoding-declaration cases. The shared `tables` prefix only serves two rows, so I'll inline it and use single-quoted encodings there. That also exercises the quote style the BOM case already uses. The expected string for the full happy-path listing gets reflowed so each raw-string piece breaks at a field boundary. Its content stays byte-for-byte the same, which confirms the new dump call changes nothing for valid input.